Grid columns are sized badly today. A column without a set width fits its title and whatever rows happen to be loaded the first time rows appear, and it is never refit afterwards. Reloads with longer text therefore get cut with no way to read the cut text. A wide window leaves empty space at the right, and an MDI child opens at a fixed minimum size whether or not that fits its grid. I want columns to fit their title and their content up to a sensible cap, with a long list sampled rather than measured row by row. Any spare width should go to the widest text column. A cut cell should show its full text as a tool tip. The grid should report a preferred width so its window opens large enough. A width the user drags must stay.

Right now `rebuild` keeps a `fitted_` flag. On the first rebuild that has rows it calls `resizeColumnToContents` on each visible column that has no set width, capped at `kMaxFittedWidth` (420). Columns with a set width get `max(width, sectionSizeHint)`. After that the flag stays set, so later data never refits anything. The intent was to protect a width the user dragged, but the flag also freezes a width fitted to stale data. It does not tell a user's drag apart from any other fitting. And `resizeColumnToContents` only considers the rows the view has to hand, not a representative sample.

I'll replace `fitted_` with `userSized_`, which gets set by a `sectionResized` handler only when the left mouse button is down. To keep our own `setColumnHidden` calls from counting as drags, a `sizing_` guard wraps the hide and show loop. `setColumns` clears `userSized_`. While `userSized_` is false, every rebuild runs `fitNatural` and then `stretch`, and calls `updateGeometry` so the layout asks again. `fitNatural` measures each column through `cellWidth`, which is the delegate's `sizeHint` plus one pixel when the grid lines show. It stores the results in `natural_` and exposes them as `naturalWidth`, capped at a raised limit of 560. A long list samples the first rows and spreads the rest evenly, up to `kSampledRows`. The `TColumn::width` comment needs an update: the set width now applies only while there are no rows.

`stretch` hands the spare viewport width to the widest text column. It has to run again from a new `resizeEvent`, and `userSized_` needs checking there too. `isCut` compares a cell's width against its current column width, and the model answers `Qt::ToolTipRole` with the display text only when the cell is cut. `sizeHint` sums the visible columns plus the frame and the vertical header. `openChild` in the main form can then size the subwindow from `form->sizeHint()`, bounded by the area. The edge cases to watch are hidden columns, which must be skipped in the width sum and in stretching, an empty grid, and a grid whose columns already fill it or go past it, where there is nothing to spread.

A test should load a memtable and check a few things. `naturalWidth` should cover the title and the longest value and stay at or under the cap. A column with a long value should report `isCut` and return a tool tip. Widening the grid should widen only the stretched column. After a simulated user drag, a rebuild should leave the widths alone.